When a copy is run with verification asked for, a file already sitting under the destination name can still be judged identical to the source from cached pages. Those pages may not match what the storage actually holds. Such a file is then counted as "already there" without its on-disk bytes ever being checked. With verification on, the comparison of an existing destination file against the source should read that file from the disk, not from memory. A re-import should then only be skipped when the stored copy really matches.

Right now findName takes a plain keepBoth flag and hands each candidate name to examine. For each name, examine stats it without following links, opens it read-only and non-blocking, and calls sameContent against the source descriptor when the sizes agree. Nothing stops that read from being served out of the page cache. So an existing NAME or NAME-n can come back as SameFile even though the storage holds something else. Verification is meant to rule exactly that out.

The header now holds PublishRules, which carries both keepBoth and verify. I want findName to take the whole rules struct rather than gain a second bool. Its caller in the staging path already has the rules, and any later rule then gets to examine without touching the signature again. examine gets a fromDisk flag. When it is set and the other file opened, I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file before comparing. That drops the file's cached pages so that sameContent reads from the storage. The existing file is only read, never written by us, so I don't flush anything first. The fadvise result is ignored: if the drop does not happen, we are no worse off than today. The hint only goes to the name being compared, both for the first name and for each numbered name in the keepBoth loop. The source descriptor is not touched.

Callers of findName have to switch from rules.keepBoth to passing rules. The staging code's begin() does that. A test should check that verify reaches examine for numbered names as well, and that SameFile/Taken results are otherwise unchanged.